The demosaic tests for the conversion kernels run only once, on whichever row loops the build picks by default. The filter differential tests already run twice, once on the fastest vector rows and once with scalar rows forced, but the demosaic tests do not. So a fault in the vector demosaic, or in the scalar rows it falls back to, can pass unnoticed on a machine that never takes the other path. Every demosaic test should run on both row paths, with the two runs reported separately, so that both paths are checked for the same colours.

Today every demosaic test in this file is a plain TEST under the ConversionDemosaic suite: constant planes in every mode and size down to 1×1, unity-gain ramps, clamping of 16-bit samples to ten bits, mirroring against the effective mode, and the flags against the mode layouts. They run on whatever path the kernels choose at startup. The filter differential tests already solve this with a suite parameterised on a bool. SetUp calls simd::forceScalar and TearDown resets it, with names "Fastest" and "Scalar". The demosaic kernels also have vector and scalar rows. The 16-bit vector rows are said to pass stretches with larger samples to the scalar rows partway through a row, so the two paths need the same coverage.

I could copy the filter suite's fixture and INSTANTIATE_TEST_SUITE_P into this file. But the same setup is wanted in the white-balance and conversion differential tests too, and a fourth copy of the same class invites drift. So I am moving it into a shared test header, vector_paths.h. It has a base class, test::BothVectorPaths, which does the forceScalar set and reset, and a macro, PELNIK_ON_BOTH_VECTOR_PATHS, that instantiates a named suite on both values. Here I only declare `class ConversionDemosaic : public test::BothVectorPaths {}`, add the macro call, and turn each TEST into TEST_P. The test bodies do not change. The filter differential file swaps its own fixture for the shared one and no longer includes filter_simd.h directly. The header probably needs that include itself now.

Some edge cases need care. The fixture must restore forceScalar(false) in TearDown even when an assertion fails, or later tests in the binary would quietly run scalar. Keeping that in the shared base means it cannot be forgotten per file. The fixture class name must match the suite name the TEST_P macros use, so ConversionDemosaic stays as it is. The tiny sizes, such as 1×1 and 3×2, matter most on the vector path, because there the whole row may be border or tail. Running them on the fastest rows as well as with scalar rows forced is the point. The mirroring test also checks bayer::effectiveMode directly, and that is path-independent, so running it twice is harmless.

For tests, nothing new in this file beyond the doubling. Each existing expectation now has to hold under both "Fastest" and "Scalar". The companion differential file adds a check that mixes ten-bit frames with stray larger samples against the reference demosaic. That covers the hand-off from vector to scalar rows partway through a row.